When a gateway token exchange is cancelled, for example when the room is done with it, its detached thread keeps waiting until the HTTP client's next progress check, which can take about a second. The exchange should end as soon as it is cancelled, and also at once when the process exits.

Right now the `Cancel` guard's destructor only stores true into the shared flag. The detached exchange thread passes that flag to `run_exchange`, and the HTTP client reads it only at its periodic checks, roughly once a second. So a cancelled exchange can linger with its thread and connection still open. The HTTP side now has `http::cancel_request`, which sets the flag and wakes the request that was given it. The exit also wakes every request under way. The fix here is to call `cancel_request(*flag)` in `~Cancel` instead of storing the flag myself. I also need to reword the comment on the detached thread: it now ends with its request, or at once when cancelled or at exit.

Setting the flag stays inside `cancel_request`, so code that only reads the flag behaves as before. If the request has not started yet, or has already finished, the wake finds no entry, and the request probably sees the set flag on its first look. `cancel_request` is noexcept, which suits a destructor. The HTTP test already checks that a wake ends a stalled request well under a second. Here I would want a test showing that dropping an exchange ends its request promptly, if the gateway tests allow it.